When the tag pool cannot be saved, the message shows the file path followed by the system's raw reason, for example "File too large". Users should instead be told plainly that the pool of tags could not be saved, and why, in words they understand.

Today PoolTree::writeErrorText joins the path and write.reason into "The pool of tags could not be written to %1: %2", so the raw system text reaches the user. I want a fixed first sentence, "The pool of tags could not be saved.", then on a new line a cause built by WriteOutcomeMessage from write.outcome. The outcome carries the cause and the file, so no second path lookup is needed. The blocked case, where the damaged file could not be kept, keeps its own message. The shutdown summary in MainWindow should word its failures through the same helper so both places say the same thing.

The test AFailedWriteIsShownAndThePoolKeepsTheChange must change with this. It should still expect one message that contains the store path, which now comes from the outcome's sentence. It should check for the new first sentence and for "could not be written: the file or its new metadata is too large.", not the system string. It must also confirm that the file is untouched and the tree still holds four items.